Each page's status box only holds one line of text, so when a run hits problems (a page of places that fails for good, a conversion request that errors) the detail is overwritten or never shown and the user can't tell what went wrong or where. Each of the four pages should keep a run log of these events. Double-clicking the page's status box should open it in a "运行日志" window, bringing an already open one forward rather than stacking copies. The bottom status bar currently shows only two fixed welcome texts and should give useful, current information instead.

Right now buildLists sets up, for each of the four pages, a ResultModel, its table view and a PageFeed that writes into that page's status line edit. The four status boxes exist only as a local array inside buildLists. Once the feeds are built, the window keeps no array of those boxes, so it cannot look up which page's box an event came from. buildStatusBar fills 状态条1 with two fixed-width labels carrying a welcome line and a terms notice, and these never change. Whatever a run reports goes through PageFeed into one line edit, and the next message replaces it. That is why failures get lost.

I'll give every page a second ResultModel to act as its run log, built from runLogColumns(page), and hand it to the feed with setRunLog. The feed already sees every message a run produces, so it is the natural place to decide what becomes a log entry. Using ResultModel again lets the log window show it as a table, and it lets tests read rows the same way they read the result list. The coordinate feeds also need to know which kind of page they serve, so I set that with setCoordinatePage. The collect page keeps its progress boxes instead. The feed probably words its log entries differently per kind.

To open the log I keep the status boxes as a member, statusBoxes_, and install the main window as their event filter. In eventFilter, a double click on any of the four boxes calls openRunLog for that page and returns true. Returning true means the line edit doesn't also select a word. This check comes before the existing left-button press handling. A double click is a separate event type, so the link labels behave as before. I could have added a button to each page, but that changes the form layout. The status box is where the user already looks when something goes wrong.

openRunLog keeps one window per page in a QPointer. If the pointer is null, either because the window was never opened or because it has since been destroyed, it builds a new one. The window gets the page, the tab's text from 高级选择夹1 and the page's log model. Then it shows, raises and activates the window. This covers the "open once, bring forward" requirement. It also stays correct if the window deletes itself on close, which I still need to check in the window class. runLog(page) is exposed so tests and the window can reach the model.

For the bottom bar, I replace the two static labels with a StatusLine that is given the main window and 状态条1. That way it can probably reflect live state rather than fixed prose. The header needs forward declarations for RunLogWindow, StatusLine and QLineEdit, plus the new members. Other changes go with this one. The collect page resets its progress only once its inputs pass the check, and a coordinate page refuses a second start while running.

A test should force a collection page to fail for good. It should then check that the status box reports the failure, that its tooltip holds the whole text, and that it is scrolled to its start. After a double click on the box, a visible child named 运行日志_0 titled "运行日志" should exist. Its log should have one entry naming the city, keyword, page and message, and the log should empty when the list is cleared. Double-clicking again should reuse the same window.